When the owner of a virtual bus replaces or clears its change listener, the old listener can still be running on another thread after the call returns, so the owner may tear down state the listener still uses. Replacing or clearing the listener, including on bus destruction, should guarantee no earlier call is in progress. Tests also need to wait until the reader count on an interface falls to an exact value, not only rises to it.

Right now notifyChange copies listener under the main State lock, releases it, and then calls the copy. setChangeListener only takes the same lock to swap the function, so it can return while a copy of the old listener is still executing. The destructor has the same gap: it nulls listener inside the stopping block, but a copy taken just before can still run. I don't want to call the listener under the main lock, because the listener probably calls back into the bus (plug, openReaders and similar take that lock) and would deadlock. So I add a separate listenerLock, held for the whole call in notifyChange and taken by setChangeListener. Once setChangeListener returns, no old call is under way. The destructor then drops its own clearing and calls setChangeListener({}) after the thread is joined. One edge case remains: a listener that calls setChangeListener on its own thread would deadlock on this non-recursive mutex, so that has to be avoided.

Separately, waitForReaders currently returns once the reader count is at least count. That cannot express "wait until readers are closed". I make it wait for exactly count and update the header comment. Callers relying on "at least" still need a look. Tests should check two things. First, setChangeListener blocks while a slow listener is running. Second, waitForReaders(identity, 0, ...) succeeds only after the readers close.